When a raster result (dot raster, dither or similar) is drawn as a vector file, a contour that consists of a single point is practically invisible on screen, so users cannot see where isolated dots lie. There should be a way to show the start point of every contour as a visible dot while drawing, switchable by the command loop and off by default.

Today the path drawer handles record kind 11 by moving the pen to the start point of a contour. It does this in two places: in HandleMove, and in the case 11/28 branch of DrawVectorRecord, after FlushPathPolyline. A contour that never goes anywhere after that move leaves nothing on screen. I want a module-level int16_t DotMarkerFlag. It is declared in the header next to LayerCountHook and AlertBeepHook, and bit 0 means "mark contour starts". When the bit is set, both paths call DrawWorldMarker(15, r.x, r.y) just before the move. The check must be on kind 11 only, because case 28 shares the branch. I use a flag rather than a hook because the command loop only needs to set a bit, probably around the dot-raster and related commands, and other bits stay free.

The fast path in DrawVectorFile is the catch. DrawFileFast probably never goes through these record handlers, so the markers would silently vanish whenever the work area fits the fast limit. While the bit is set I force DrawFileSlow. ResetPathDrawingState must clear the flag along with the hooks, so a test run cannot leak it into the next. A test should check three things. First, a kind-11 record produces a marker only when bit 0 is set. Second, kind 28 never produces one. Third, with the bit set, the slow path is chosen even when the fast conditions hold.